Several entries in the test menu have no calculation behind them: one-way ANOVA, Fisher's exact test, McNemar's test, the chi-square test and both Wilcoxon tests (rank-sum and signed-rank). Choosing one gives no sample size or power. They should compute like the t-tests already do, so that users can plan studies with these designs.

The `cat` namespace lists catalogue position indices as `constexpr Integer` values. Today it covers only the parameters the normal-theory procedures read: H1 means, SD ratios, error level, interval width, and a few others. The new procedure families for proportions, ANOVA and rank tests need to read their own catalogue entries. These are H1 proportions and their difference and ratio forms, the paired proportions (the 11 cell and 10-plus-01), pair count, SD of means, max and min mean difference, group size k with difference and ratio forms, the rank-test probabilities, odds ratio, number of categories, and the sum of cubed average proportions. So I add named indices for each one and avoid raw numbers in each procedure.

The numbers must match the catalogue layout exactly. A wrong index would silently read the wrong parameter, so I still need to check each one against the catalogue tables. Proportion2 and SampleSizeK each come in value, difference and ratio forms. These pair with the new SecondPositionValue helper, which takes c as 0 for the plain value, 1 for x plus the entry, and 2 for x times the entry. Tests should check that each new family reads the intended entries, and they should cover all three forms.